The Advance/Demote Map dialog should stop being a hand-built QDialog. Today it builds its own frame, panel, title, labels and OK/Cancel buttons. It should look and behave like the other configuration forms, with the shared frame, buttons and label control, and its OK should always be enabled. The test that checks the memory-usage label must keep working after the move.

The form derives from QDialog today. It sizes itself, creates a PanelBack xi panel, and makes plain QLabels painted white for each row and for LabelUsage. It also holds its own network_, chan_manager_ and button_ok_, and has its own ButtonCancelClick. I'm rebasing it on TFormBaseConfig so it shares the frame, gradient, title, OK/Cancel placement and label control with the other config forms. Its labels become controls::TLMDLabel through AddLabel. label_usage_ changes type to match, and the combo boxes are parented on BackgroundPanel(). The row helper takes the raw caption and a translate flag, so the three untranslated captions keep their text.

The advance/demote test is the other thing that has to change. It looks LabelUsage up as a QLabel and reads text(). After the move that lookup would return null, and the test would dereference it. So the test finds a controls::TLMDLabel and includes its header. It asserts the label is non-null before reading Caption(). The expected string stays "Device Memory Usage: " plus the formatted usage and "%". The progress bar check stays at 100.